Decimal and date-time formatting builds throwaway strings each time it adds a fractional part. These helpers run once per value during conversion. The extra copying should go, and every formatted value must stay byte-for-byte the same, because plans and runs are compared on this text.

`CanonicalDecimal` trims leading zeros from the whole part and trailing zeros from the fraction. It then writes `out += "." + std::string(fraction)`. That line turns the string_view into a std::string, builds a second temporary by joining it to ".", and only then appends the result. `MomentText` does the same thing with `std::string(buffer, fractionDigits)` after formatting the fraction with `%09u`. I will chain `append(".")` and then append the fraction straight into `out`. For the decimal the fraction goes in as a string_view. For the moment it goes in as the `(const char*, size_t)` pair, which reads exactly `fractionDigits` characters, as the constructor did. Neither the bound nor the content changes.

I am leaving the `"-" + out` prefix alone, because append does not help with prepending. I will also not touch the `fractionDigits > 0` check or the zeros handling. The tests should pin the output as it is now. A decimal whose fraction trims away completely should print no dot. A zero whole part should print as "0". A negative zero should stay unsigned. Moment text should be checked both with no fraction digits and with several.